Each end-to-end test class repeats the same setup and teardown. That covers starting an X session for the whole case, launching the form before each test, stopping it after each test, and tearing the session down at the end. The four copies are identical and can drift apart. The fixture should live in one place, so new e2e suites get it for free and any fix lands everywhere at once.

Today TestE2eColours derives straight from QObject. It declares initTestCase, init, cleanup and cleanupTestCase and owns a std::unique_ptr<XSession> and a std::optional<Form1Screen>. initTestCase creates the session and checks start() with errorString(). init calls Form1Screen::start, cleanup calls stopAfterTest, and cleanupTestCase resets the session. The window, styling and background suites repeat exactly the same code. I'll move it into a shared E2eTest base in e2e/e2e_test.h, and each suite keeps only its own test slots, helpers and members. The tests still use m_x and m_form, so those members must be reachable from derived classes, probably as protected.

TestE2eBackground needs more than the others. Its initTestCase first writes a tile BMP into a QTemporaryDir before starting X. To keep that, the base's initTestCase should call a virtual prepare() hook that does nothing by default. Background overrides it. The alternative is letting suites override initTestCase and call the base version, which is easier to get wrong. I should check that a QVERIFY failure inside prepare() stops the session from starting. A plain return only leaves prepare(), so the base probably has to test QTest::currentTestFailed() afterwards. The test bodies themselves stay the same, and all four suites should still pass.